The test that a refused document (the one returning 140) leaves the verification context as it was compares too little. Today it checks only the pending and verified CRL lists, the number of collected certificates and CRLs, and whether the signer's path is cached. A refusal could still change the OCSP cache, the CRLs' serial indexes, or whether anything was collected, and the test would pass. I want those covered too, so that a refused document cannot change what later documents in the same context see.

`Held` is the snapshot `RefusedContext` takes before and after a refused `unprotectText`. It holds `pendingCrls`, `verifiedCrls`, the sizes of `collectedStore` and `collectedCrls`, and `cachedSigner`. Each path verification empties the manager's `ocspCache`, and the serial indexes on the held CRLs probably get built lazily during checks. `nothingCollected` can also flip when the first certificate or CRL is gathered. If the context is not rolled back fully on refusal, none of these shows up in the snapshot.

I'll add `ocsp`, `serialIndexes` and `nothingCollected` to `Held` and to its `operator==`, and fill them in `held()` from `m.ocspCache`, `m.serialIndexes()` and `c->nothingCollected`. `Held` is filled by aggregate initialisation, so the member order has to match the initialiser order, with `cachedSigner` set afterwards as it is now. The OCSP cache is compared as a vector of `shared_ptr`. Equality then means the very same responses come back, not copies. That is the property I want, since the manager shares rather than copies.

Before taking the snapshot, the cache would probably be empty in most rows, so a refusal that empties it would go unnoticed. To avoid that, I'll push a default `BasicOCSPResponse` into `ocspCache` first, standing for one an earlier document fetched. The test then pins down that after the refusal the cache holds that same pointer again. It applies across every row, including the work-budget trips at half and all of the reads. The manager side still needs a look: it must actually restore the cache and undo any serial indexes built on refusal, or these rows will fail.